Hovering the status bar outcome now always shows the report as converted rich text. Since every tooltip is forced through HTML conversion, an ordinary report ends up as escaped markup that may wrap. An ordinary report should show as its plain lines. Only a report that Qt would itself mistake for markup should be escaped, and the test should check the tooltip text exactly.

ToolTip splits the trimmed text on CRLF and shows a stray CR or LF as \r or \n, the way the traffic log shows it. It then always passes the joined lines through Qt::convertFromPlainText with WhiteSpacePre. So every tooltip becomes HTML, even a report with nothing markup-like in it. Qt only reads a tooltip as rich text when Qt::mightBeRichText says so. I return the joined plain lines directly and keep the conversion only for that case, so text that looks like markup is still escaped and does not get rendered as markup. The other option is to keep converting always, but then every ordinary tooltip pays for escaping it does not need.

The status bar test currently renders the tooltip into a QTextDocument and compares the plain text. That check reads every tooltip as HTML, so it would fold a plain tooltip's line breaks into spaces; I drop it along with the QTextDocument include. Instead, for these ordinary reports, the test rebuilds the expected string the same way: split on CRLF, write CR and LF as \r and \n, join with \n. It then requires the tooltip to equal that string exactly. A markup-looking report is probably worth a separate test.